When two custom EQ slots are swapped, the confirmation line ("leftIndex: …, rightIndex: … swapped.") only goes through the logger. We want it printed to the console in every build, so the swap can be traced at the terminal and checked by tests.

Today swapCustomEqs, once the device slot has been sent and eqs[deviceSlot] updated, reports the exchange with logger().info. Whether and where that line appears depends on the logger's configuration, so it cannot be relied on to reach the console in every build. I'll write the line to standard output through a QTextStream on stdout and keep the same text with a trailing newline. I'll flush it straight away so it is not held in a buffer and lost or interleaved on exit. This needs the QTextStream and cstdio includes. The refresh and the _saveAppCustomEqs call stay where they are, after the trace.

A test should capture stdout around the swapCustomEqs call, here with slots 1 and 4. It should expect exactly "leftIndex: 1, rightIndex: 4 swapped.\n". The output must already be captured when the call returns, before the bench runs virtual time, which probably means the swap's body runs synchronously in that setup. That still needs a look. The existing checks on done and the device requests stay as they are.